Windows whose control is drawn by a real Qt widget (for example, an "Edit" whose text field is a Qt widget) get their mouse, wheel and keyboard input straight from Qt. The application's message loop never sees it. Subclass procedures, accelerators, TranslateMessage and anything else that watches the queue are bypassed. Their input should go through the same message queue as every other window, and still reach the widget afterwards. Related problems: a wheel turn the widget does not use must not arrive twice, and a key that types a character without a key code of its own must not be dropped.

Today the event filter acts only when the target is a `WindowWidget`. It turns that widget's mouse, wheel and key events into `MouseEvent`/`KeyEvent` records, queues them, and swallows the Qt event. Any other widget falls through at the `dynamic_cast`. A Qt widget hosted as the backing of a window, such as an edit's text field, therefore receives its input directly. The Win32 side never sees `WM_KEYDOWN`, `WM_CHAR` or the mouse messages for that window. A subclassed edit cannot filter keys, and message-loop code misses them. There is a second problem with the wheel. When the hosted widget does not use a wheel event, Qt propagates it to the parent `WindowWidget`, whose case would queue it as a fresh wheel.

My plan is to make the filter claim input aimed at any widget that backs a hosted window. The check is gated on `AnyHostedWindow()` and `isWidgetType()`, so ordinary processes pay almost nothing. `HostedWindowOfObject` finds the window. For mouse and wheel I reuse `ConvertMouse`/`ConvertWheel`, and for the mouse I set `g_pointerWidget` to the target's top-level window. Keys go through `ConvertKey` unless `KeyBelongsToComposition` says they are part of an input-method composition. Those go to the widget directly, since the IME's state lives in the widget. `InputMethod` and `FocusIn` are only noted and still reach the widget. A hosted `ContextMenu` is swallowed so the toolkit does not start a menu with its own loop. When the filter takes an event, it also marks it accepted so Qt does not offer it to the parent widgets.

The widget still has to get its input, but only after the message has gone through the queue and the window procedure. So every converted event keeps a clone of the Qt event in `original`. It travels in `InputExtras` and lands in the thread's UI state when the message is taken. The default handling for a hosted window can then replay it. The filter must step aside while that replay runs, or it would catch and re-queue its own replay. For that reason `ReplayingInput()` comes first in `eventFilter`. The same check covers whatever the widget hands on to its parents during the replay. I attach the clone to `WindowWidget` events as well. It costs little and keeps the records uniform.

For the wheel on the `WindowWidget` itself, I check whether the point lies over a hosted child through `childAt`. If it does, the event was handed on unused, because the user's wheel always reaches the hosted widget first. I return false rather than queue a duplicate.

Keys: `ConvertKey` drops anything whose virtual key maps to zero. Characters typed on keys the table does not cover, or composed characters, vanish. When there is text and its first unit is not a control character (`>= u' '`), I use `VK_PACKET` so the character still arrives. That constant and the OEM key codes need to exist in the key-code header. `Enter`/`Leave` count in `IsInputEvent` for gating, but `FilterHosted` lets them pass untouched. Other pieces must come along with this: routing hosted input in `HandleByDefault`, placing the widget on `WM_WINDOWPOSCHANGED`, unhosting on release, and Qt focus following `SetFocus`. Synthetic delivery in tests must also pick the child widget under the point.

Tests should pin down several things. Typing into a hosted edit produces `WM_KEYDOWN`/`WM_CHAR` through `GetMessage`, and the text still appears after dispatch. A subclass that eats a key keeps it out of the widget. A click lands in the widget after passing through the queue. One wheel turn over a hosted edit produces exactly one `WM_MOUSEWHEEL`. A printable key with no mapped code arrives as `VK_PACKET`. A replay does not re-enter the queue.